Every place that creates a new parenthood has to do the same setup by hand: take a fresh Id, copy the child's Id, position and size, and copy the partnership's Id, anchor and parent x-positions. Today that setup is repeated at several call sites with small differences. New parenthoods should always be complete and consistent, with one place to get this right.

Right now ElternschaftVorbelegen only resets the record and fills in the layout's child-line colour and width. Each caller then does the rest itself. That covers the editing path in ElternschaftBearbeiten, this test builder's child(), the small-family fixture and the random generator. Each of them bumps store.NextParenthoodId and copies Child, Partnership, ChildX/ChildY/ChildSize, AnchorX/AnchorY and ParentX1/ParentX2. The copies already differ in small ways: some cast to qint64 and some do not, and the field order varies. Any new field would have to be added in four places. BeziehungVorbelegen already takes the Genogram and the two persons and returns a finished partnership with a fresh Id. I'm giving ElternschaftVorbelegen the same shape: it takes g, the record, the parents and the child. I'm not adding a separate copy helper for parenthoods, because every caller wants the Id as well.

In the builder, child() shrinks to one call plus the Kind and Comment that belong only to it. The existing KinderÜbertragen and child-count handling stay the same. The Id must still be taken before KinderÜbertragen runs, and the counter must move on by exactly one per parenthood. A test should pin down several things. Consecutive parenthoods should get increasing Ids. The copied anchor and position fields should equal the partnership's and child's values. The layout defaults for ForeColor and LineWidth should still apply.